Every successful lock, trylock and unlock of our mutex wrapper calls gettid(), and each call is a system call. A link's packets each take a mutex or two, so on busy links these syscalls add overhead on a hot path for a value that never changes within a thread. We want the calling thread's id found once per thread and reused. Ownership checking must keep working: unlock from a thread that does not hold the mutex must still return aErrPermission.

Today aMutex_Lock and aMutex_TryLock store gettid() into mutex->holder on success. aMutex_Unlock compares holder.load() against gettid(), returns aErrPermission on a mismatch, and otherwise clears holder before calling pthread_mutex_unlock. That is one kernel entry per lock and another per unlock, all to get a value that is fixed for the life of the thread. I plan a small static helper with a function-local thread_local const pid_t initialised from gettid(). The first call in each thread pays for the syscall once, and later calls only read thread-local storage. I keep it local to the helper instead of at file scope so initialisation is lazy and stays inside the one place that needs it.

Fork is the edge case to think through. A forked child's single thread keeps its parent thread's cached id instead of its own new tid. That is still fine for ownership, because that id belongs to no other thread in the child. Threads the child creates later get their own fresh value. So holder comparisons stay correct within any one process. The cached value would only be wrong if something compared it against the real kernel tid, which this code never does.

Only the three gettid() call sites in this file change. Tests should pin down that lock then unlock on the same thread succeeds, and that unlock from a different thread returns aErrPermission. If practical, one test should lock and unlock in a forked child to confirm the cached id still behaves.